Range metrics can only follow a range along the x or y grid axis. The edge centroids and the quantile columns order patches by one coordinate. Many ranges shift along some other compass direction, such as northeast, and users want to measure them along that bearing. With a bearing option (options.Bearing, in degrees), the edges and quantiles should follow the patches' position along that direction. The table should also report where the edges lie along it and how far the centroid shifts along it. Every existing column should keep its place, so that tables along x, y or a bearing can be compared.

At present ComputeBlock takes options.Axis, a char, and hands it to TCentroidTools::GetSubpopulationWeightedMeans for the low and the high edge. The quantile series come from byShare[3 + k], which holds the x/y quantile centroids. The xOnAxis and yOnAxis lambdas route each quantile value to its column, or to kNoColumn, depending on whether the axis is 'X'. Patches can only be ordered by x or by y. MakePlan's ColumnCount counts the base columns, the quantile columns, and the baseline columns when a baseline is present, and nothing beyond that.

For a bearing I need to order patches by their projection onto a unit direction. I'll compute the direction once with TPointTools::BearingDirection and keep it in an optional, so a missing bearing leaves the axis path exactly as it is. For the edges I'll wrap the choice in a small lambda. It calls a projected variant, GetSubpopulationWeightedMeansAlong, when there is a direction. The result is still a point series, so the existing EdgeLow/EdgeHigh x/y columns stay meaningful. I won't turn them into scalars.

The quantiles along a bearing are scalars, the weighted quantiles of the projections, and TQuantileTools gains GetWeightedQuantilesAlong for them. I could write separate code for these columns. Instead I'll wrap each order's values in a TCentroids series whose x is the projection and whose y is 0. The years come from byShare[0] so positions line up. Then the carry.ReferenceQuantiles capture, the shift smoothing and the column writing all run unchanged. They only have to read the x, so I'll set onX when there is a direction or the axis is 'X'. A quantileSeries(k) accessor picks alongShare[k] or byShare[3 + k]. I'm assuming GetWeightedQuantilesAlong returns one vector per quantile, indexed by year position in the same order as the model's years. I need to confirm that against its layout.

The new columns hold the low and high edge positions along the bearing, plus the centroid's shift and yearly shift along it. I'll get them by projecting the x/y columns already written with TPointTools::Along. That way the shifts carry whatever smoothing the x/y shifts got, and along 0 or 90 degrees they match one of those columns exactly. They go last, after the baseline columns, through TRangeMetrics::AlongColumn(along, q, withBaseline). Putting them last means every other column index stays the same. MakePlan has to add kAlongColumns to ColumnCount when options.Bearing is set, or the column vectors won't be sized for them. ColumnNames also needs the "along" names, which belongs in the header and the names code.

On edge cases: NaN x or y in a year give NaN projections, which is right for missing years. The yearly shift has no value in a year without a previous one. Patches that tie on the projection should keep name order, and the OrderOn stable sort over byName should give that. Blocks before the reference year still get no shift, because the projection only reads whatever the shift columns hold.

A test should use the corners fixture at 45 degrees with Edge 0.5, where B and C tie at 10·sqrt(1/2). It should check that the column names follow the base columns in order and that edge_low_x_grid keeps its index. It should also check that AlongColumn accounts for a baseline. On values it should pin the edge points, their along positions, the shift and yearly shift along the bearing (about −10h and −15h, and −10h a year), and the quantile grid values from the cumulative shares.